The same small test helpers are copied across several test headers. These are the throwaway /tmp directory, hex-text-to-bytes conversion and little-endian number encoding. The packdown test file keeps its own copies. I want one shared definition that every test uses, so the copies cannot drift apart and a fix lands everywhere at once.

Today this test file defines its own ScratchDir, which makes a mkdtemp directory named /tmp/orv_packdown_XXXXXX and removes it on destruction. It also defines its own Hex and LittleEndian. Another test header in orv::testing carries near-identical HexBytes and LittleEndian. The duplicates exist only because nothing shared offered them. I'm moving all three into the run_program header beside ProgramResult, which already holds ReadFileBytes and WriteFileBytes. I'm adding cstring and filesystem includes there. The other header now includes run_program.h instead of defining its own copies.

Here, rather than renaming every Hex call site, I alias Hex as a constexpr reference to testing::HexBytes and pull in LittleEndian and ScratchDir with using-declarations. The parsing and encoding bodies are identical, so bytes do not change. One visible difference is that the scratch directory prefix becomes /tmp/orv_test_XXXXXX, which nothing should depend on. A build of all the tests that use these helpers should confirm there are no redefinition clashes. The existing round-trip tests should still pass unchanged.